The results list can only take ordinary scan findings, and for each one it opens the entry's key to see whether it can be written. Some features need more. A history list adds every value of one key and should open that key once, not once per value. Some rows should show readable text in place of a raw value name. Cache index rows name no registry key at all, so the list must accept them without testing any key. The checks that keep a deletion from acting on the wrong entry must still apply wherever a row names a key.

Today `AddScanEntry` builds the stored text: the entry text followed by its category markers. It turns that into a row with `BuildScanEntry`. When the flags carry no marker of the row's own (`!ownMarker`), it runs two checks inline. First it parses the row back with `ParseScanEntry` and rebuilds the text with `MakeEntryText`, and drops the row if the result differs from the input. That catches a name ending in "²" merging with the category marker. Second, it drops the row if the key does not open for writing. It then flips the stripe, pushes the row, adds it to the index and updates the count text. All of this lives in one function, so no other kind of row can reuse the checks without copying them.

I'll move the two checks into a private `EntryIsSafe(entry, text, rootIndex)`. The append step (stripe, rows, index, count) goes into `AppendRow`. `AddScanEntry` keeps the same behaviour: the same `!ownMarker` condition guards the checks, and it returns true after appending. A display row then becomes a second caller of both helpers rather than a copy. The display row refuses text containing the do-not-delete mark (the `ContainsNoCase` test against `kDoNotDelete`) or the category marker. It appends `kInventoryMarker` and then the display text, with every byte below 0x20 and 0x7F replaced by a space so a line break cannot split the row when it is drawn. It then runs the same `EntryIsSafe` against the original text, so the read-back check still guards what a deletion will see. Cache index rows name no key, so `AddRowText` appends the caller's stored text unchecked; the feature that builds it owns that text.

The repeated opens come from `KeyOpensForWriting`, which creates a `RegistryProvider` and calls `OpenKey` every time. I could cache every answer in a map, but the permissions of a key may change between scans, and a map would keep stale answers for the whole list. I'll keep only the last answer (root index, key path, result) and use it only while the caller has switched reuse on. A history listing walks one key's values in a row, so a single remembered key covers it. Turning reuse on or off clears the remembered answer, and `ResetView` clears it too, so a new listing never inherits an old answer. The `RootFromIndex` check still runs before the cached answer is looked at, so an invalid root is still refused. The key path comparison is an exact string match. Two spellings of the same key that differ in case just cost a second open.

One edge case is a display text holding the category marker. That is allowed, because the read-back check parses the whole row; `EntryIsSafe` compares what comes back against the plain text and drops the row if the display text disturbs the parse. A failed write test is cached as well, so later values of an unwritable key are dropped without reopening it.

Alongside this, the header gains the declarations and the `WriteTest` struct. `FindingDetail` gains a `target` field and a constructor so that cache rows can carry the full URL their text cuts short. The command line's dialog class moves to its own header, probably so the new listings can share it; that still needs a look.

Tests should pin down the following. A display row with a tab or newline is stored with spaces. Text containing the category marker or the do-not-delete mark is refused. A row whose text does not read back is refused. With reuse on, consecutive entries of one key open it once; with reuse off, they open it each time; after `ResetView` or a toggle, the key is opened again. `AddRowText` always appends and still alternates the stripe. Existing `AddScanEntry` results should stay the same.